The buttons and check boxes in the window's dialogs say nothing when the pointer rests on them. In the search bar, next, previous, close, regex and case give no hint of what they do or which key does the same. Every reachable button should explain itself and name its shortcut.

The search_bar constructor creates btn_previous and btn_next with bare Hebrew labels and btn_close with a bare ✕. It creates check_regex and check_case as well, and gives none of them a tooltip. A user hovering over "הבא" or the ✕ learns nothing about F3, Shift+F3 or Escape. The regex box does not say that it means RE2 syntax, and the case box does not say what it distinguishes. I set a tooltip on each widget right after the buttons are created. For the keyed actions, the tip names the shortcut in parentheses, the same way the other dialogs and row buttons are getting theirs.

This has to be done across the whole window. The load and replace buttons, the fit preview and progress dialogs, and the row delegate's open and choose buttons all need tooltips too. A test should gather every visible QAbstractButton from all top-level widgets once the search bar is opened with F3. It should skip hidden ones and those parented to a QTabBar, and require that each has a non-empty tooltip.